Grouped queries with distinct aggregates over many groups, each holding only a few distinct numbers, spend most of their time on lookups in one large shared table per value kind. Every group that reaches a distinct aggregate is numbered and uses that table. Groups holding only a handful of distinct numbers should skip the shared table, so queries with millions of groups run faster.

Today `insertInGroup` takes the group's number (from 1) by value. Every call hashes `(group << 32) + aggregate` together with the value into `groupNumbers` or `groupTexts`, and the group has already been numbered beforehand, probably when it first reached a distinct aggregate. With millions of groups holding two or three numbers each, nearly all of the cost is those hash lookups. I plan to give each group a small inline set per distinct aggregate, kept next to the group's node, where the first few number keys can be checked with a linear scan. Only when that set reports FULL does the value go to the shared table. Texts and nulls skip the small set and go straight to the shared table.

The group number becomes a reference that starts at 0 and is assigned lazily. That makes `groupsNumbered` count only the groups that actually needed the shared tables. The callers need a look: they have to pass the small sets and drop any eager numbering. Tests should pin down that after a small set overflows, a value already in it is still seen as present, since the table only gets values inserted after the overflow. They should also check that every NaN collapses into one value and both zeros into one value, and that nulls still count as distinct.